The selection step of a batch is spread across the run's worker threads, and that is not sound. It can make a run's outcome depend on thread timing. Selection should give the same survivors for the same scores and seed however many threads the run uses, so that runs stay reproducible.

In runBatch, after makeCandidates and scoreParents, tournamentSelect gets the candidates, the scores, the population size and a lambda that forwards to run.forEach. So the tournaments run as parallel tasks. I suspect those tasks share state that is not meant for concurrent use: probably the random stream the tournaments draw from, or output slots written next to each other. Either way the survivors can depend on scheduling. Selection is cheap next to breeding and scoring, so running it serially costs little. It is simpler than giving each tournament its own derived stream the way makeCandidates does with derivedStream.

I will call tournamentSelect without the runner and let it loop on the calling thread. Its signature and body must drop the task parameter, and any other callers or tests that pass one need a look. A test should run the same batch with one worker and with several, and check that the selected population and fitness come out identical.